When hovering a link in the chat input, the tooltip should show the address exactly as written. Today every tip is always turned into a rich-text paragraph, even when it has no markup in it. Plain addresses should show as plain text, and addresses containing "&" or "<" must still read literally.

Right now hoverWord always passes the tip through Qt::convertFromPlainText before calling setToolTip. That makes every tooltip a rich-text paragraph, even an ordinary address. The characters come out right, but the tooltip probably gets rich-text layout: paragraph spacing, wrapping and changed whitespace. A plain address then does not look like the plain text it is. The conversion is only needed when the tooltip would take the string for markup.

So I ask the same question Qt asks: Qt::mightBeRichText. If it says no, I pass the tip unchanged, and "&" shows as "&" because plain tooltips are not parsed. If it says yes, I escape with toHtmlEscaped and wrap the result in "<qt>" … "</qt>". That forces rich-text mode and renders the escaped text literally, with no extra paragraph markup. Tests should pin down three cases: an address with a bare "&", one with something tag-like such as "<b>x</b>", and an ordinary URL. Each should read exactly as given. The cursor handling stays as it is.